A window's or card's per-control changes under "controls" are read separately by each caller and checked only loosely. A change that is not an object silently becomes an empty one, so a mistake merges into nothing. Every place should reject malformed control changes up front and report them per control.

Today the window definitions, the assembly cards and the ticket merging each walk the "controls" object themselves. The window code calls it.value().toObject() on each entry, which quietly turns a non-object into an empty change. Ticket merging goes through mergedControls on raw objects that are checked only by objectAt on the outer key. So a bad entry can disappear before any window sees it. I want one reader, declared beside applyControlChanges, that takes the changes under a key and checks each entry without needing the window. It applies the entry to a default ControlDefinition through a shared applyChangeKeys, so "kind" and wrongly typed values fail early with a "control X" context. A second overload then applies the whole map.

The existing applyControlChanges keeps its lookup and renaming, but its "kind" check moves into applyChangeKeys. The callers in the window file, the card file and takenTicket all switch to the new reader, and "added" lists move to objectsAt. Tests should pin down three cases: "kind" is refused, a wrongly typed value is refused before merging, and a change that is not an object is reported rather than merged away.